When a large search finishes, is stopped or is interrupted, the run frees every memo entry it built before it returns. With millions of entries that takes seconds, and a caller with a deadline cannot spend them. A caller should be able to take what the run built and free it later, at a time of its choosing. The returned results must not change, and the run must account for nothing once it returns. Separately, the final steps that assemble an answer should keep polling for an interrupt, but they should always run to completion otherwise.

Today the Tallied allocator holds a RunContext pointer and reports every allocate and deallocate straight to it. The shared contributions and suffixes made through std::allocate_shared give their bytes back through that pointer when they die. ReusingSearch's destructor releases each frame's held bytes, memoBytes_, bucketBytes_ and texts_.bytes, and then lets its members destruct. That destruction frees the whole memo on the caller's path. The caller cannot simply keep those objects alive for later either: their allocators would then report to a RunContext that no longer exists.

I plan to put a small Tally between the allocator and the run. Tallied will point at the Tally, and the Tally counts what passes through it and forwards to ctx while it has one. It gets a detach that gives the run back whatever is still held through it and then reports nowhere. Its release clamps at zero, so a late free can never underflow the count. The search's state (texts, contributions, frames) moves into one Memo held by shared_ptr, and the existing members become references into it. That way, what goes to the caller is a single handle. The tally sits first in Memo so that it is destroyed last and stays alive while the members report to it. I considered having the caller keep the RunContext alive, but that ties the handover to the run's lifetime, which is exactly what the caller wants to drop.

The destructor will add up what the search itself accounted, release it from ctx, add the tally's outstanding bytes, and detach. If a releaseLater callback is set on RunContext, the Memo and that byte figure go to it, and the callback must not throw because it runs inside a destructor. If the callback is unset, the memo is reset in place, and RunContext::returnFreed is called when peakBytes passed kReturnAfter, so a freed large memo does not stay resident while the caller builds its report. In both cases ctx.held() should drop to zero, including when the search is unwound by an exception.

A second need comes up in the final steps, buildEachOnce and reusedOfPlan. Once an answer exists, tick would throw RunStopped partway and lose it. A tickToEnd will count work and poll stopRequested every kPollEvery units but ignore what it returns. Only an exception thrown from stopRequested (an interrupted interpreter) ends the work. buildEachOnce gains an overload that takes a RunContext, and the old signature passes in a fresh one. Its other callers still need a look.

The tests should run the same targets with and without the handover. They should check that the lines are identical, that ctx.held() is zero afterwards (after dropFilterScratch), that the leftovers are non-null with bytes above zero, and that freeing the leftovers after the context is gone causes no trouble under the sanitized build. The cases to cover are a complete run, a run stopped after some polls, and one whose stop throws.